The content build reports translation coverage only as one figure per language. That hides which units are still mostly untranslated and fall back to English. The report should also give the translated percentage for each unit of every language, so gaps can be found and fixed.

At present compile_content makes one TextResolver per language and runs lesson_payload over every lesson with it. Only when the loop ends does it copy texts.coverage() into out.coverage[language], so the written and total counts add up across the whole course. Nothing records which lesson, and so which unit, each text came from. I could make a fresh resolver for each unit and merge the totals afterwards, but I'd rather not touch resolver state. Because the counts only grow, I can snapshot coverage before each lesson, take the difference after it, and add that to out.unit_coverage[language][number->unit].

The unit number comes from parse_lesson_id, and that is already dereferenced for the row, so I take on no new failure case. Per-unit totals for a language must add up to the overall figure. A test should check that sum and check that each unit appears once. The main program then needs to print these values next to the overall percentage. The struct also needs the new map.